The main window comes back at its stored position on every start, but its size is not kept, so a user who resizes it has to do it again each time. The window should come back at the size it had when it was last closed.

The settings class already stores the main window's place under the "Main" section, as XPos and YPos with a default of 100, through GetInt and SetInt. The window's size has no entry there at all, so nothing can bring it back. I am adding Width and Height accessors to the same section, built the same way. I give them a default of 0 rather than a plausible size. That way the window code can tell "never saved" apart from a real size and fall back to its own default layout, instead of forcing an arbitrary size on first run.

The main window probably has to read these values when it places itself in Start and write them in closeEvent; that still needs a look. It should ignore zero or tiny values. A test should check that a fresh store returns 0 for both, and that a value that is set reads back the same.